The reduction engine tests reach the engine through a wrapper on the test fixture that restates the engine's progress and cancel parameters and their defaults. This hides which call the tests really make, and the copy can drift from the engine's own signature without anyone noticing. I want every test to call the engine's public entry point directly, with the fixture's state, exactly as real callers do, and with no change to what each test checks. While in this file, the awkwardly formatted pair of zeroed `stat` declarations in the ownership test should also be written cleanly.

Right now `Corrida` has a member `Ejecuta` that takes an `AvanceReduccion` defaulting to `{}` and a `const std::atomic<bool>*` defaulting to `nullptr`, and does nothing but forward them with its own `st` to `EjecutaReduccion`. `Reduce` and most of the `Motor` and `Minima` tests go through it: the plain runs in `CoincideConLaEnumeracion`, `DirectoConTablaA`, `SinPoderEscribirNoCambiaNada`, `CeldasSobreBasesAleatorias` and `OrdenDeLasColumnasYRegistro`; the progress and cancel runs in `AvanceYCancelacion`; and both the outer and the nested runs in `UnaClaveEnCursoRechazaOtraCorrida`.

That wrapper is a second copy of the engine's parameter list. If `EjecutaReduccion` changes a default or the order or type of its trailing parameters, the tests keep compiling against the fixture's copy and quietly test something other than what the application calls. It also makes a reader look up the fixture to see that `c.Ejecuta()` is just the engine on `c.st`. Since the engine probably already supplies the same defaults itself — otherwise the one-argument call could not stand in for `Ejecuta()` — the wrapper adds nothing.

I could keep the helper and just mirror the signature more carefully, but that leaves the duplication in place. Instead I drop `Ejecuta` and write `EjecutaReduccion(c.st)`, `EjecutaReduccion(d.st)` and so on at each call site, passing the lambda and `&cancelar` explicitly where a test needs them. `Reduce` keeps its `ASSERT_EQ` on `FinReduccion::Terminada`, only now against the direct call. The fixture's other helpers — `Prepara`, `Red`, `Columnas` — stay as they are.

The cases that need care are the ones where state is shared. In the nested run inside `UnaClaveEnCursoRechazaOtraCorrida`, the second `Corrida d` shares `c.st.DirDatos`, so I must pass `d.st`, not `c.st`, to both the `segunda` and `tercera` calls, or the test stops checking that a second run in the same folder is rejected. In `AvanceYCancelacion` the first cancel lambda sets `c.st.Cancelado`, and the engine must be given the very same `c.st` for that to take effect; the third run passes `&cancelar` as the third argument, which must stay in that position. Some calls become long enough that the lambda wraps onto a new line, which is purely formatting.

In `SustituirConservaDuenoYPermisos`, the `struct stat antes {}, despues{}` declaration gets split by the formatter into an odd brace on its own line. Writing `struct stat antes = {}, despues = {};` zero-initialises both the same way and formats on one line, so `::stat` still fills `antes` and `despues` from a known-zero start.

No new test is needed; the point is that the existing assertions keep their meaning while calling the real entry point. The checks that should still hold are those already present: `Terminada` with the expected columns and messages, `Fallida` with `kDirectoSinCondiciones` and no files left in `DirectoConTablaA`, the full 0–100 progress sequence, cancellation via `Cancelado` resetting it to `Falso` and via the atomic leaving the directory contents byte for byte unchanged, and the error codes 61 and 70 when writing is blocked. Other files that may have used a similar wrapper probably deserve a look too.